Every backup today is a complete archive of the Thunderbird profile. Large profiles therefore take a lot of time and disk space on each run. Users want an option to make a full backup only every so many days, with smaller differential backups on the runs in between. Restoring a differential backup must also work. When the full backup it depends on is missing, replaced or unreadable, the user needs a clear explanation of what went wrong.

The built-in text table holds the defaults for every label and message the program shows. Each entry pairs a key with its English text. The table has a "Keep backups" label and a "(0 keeps all)" hint on tab 2. It has restore failure messages such as ElsewhereMissing and log lines such as LogRestoreFailed. It has nothing for full or differential backups. The new tab 2 row uses the TextFullEvery label and a FullEverySpin running from 0 to 365, so that row needs TextFullEvery and TextFullHint defaults. I am following the same pattern as the keep-backups row. The hint tells users that 0 makes every backup full.

Restore now extracts a differential archive over its full base. That can fail in four ways, three of them with a new message of their own. BaseMissing covers the case where the named base file is not beside the archive. BaseDiffers covers a size that does not match the record; %2 is the expected byte count, which goes through held_file. BaseDamaged covers 7-Zip failing on the base; %2 is the exit code. On the backup side, a full archive whose record cannot be read with the current password, or that was made with another compression, should not be refused outright. The backup falls back to a full archive and logs LogFullInstead. Tests should check that each key exists in the table and formats its placeholders. They should also check that each failure maps to the right message. Translation files probably need the new keys too, which still needs a look.